The updater keeps what it downloads in an ordinary folder and later starts it, trusting whatever sits at that path. Another local user, or a link left in the folder's place, could put something else there, or change the package between the moment it is checked and the moment it runs. We need the folder to belong to the current user alone, files from others to be refused with a clear reason, and the package that is checked to be exactly the one that starts, on both Windows and POSIX.

The platform header offers process and socket helpers but nothing about who owns a file or folder. So the code that stores and starts a package has no shared way to ask those questions. I am declaring the interface here and implementing it once for POSIX and once for Windows. makePrivateFolder creates the folder with mode 0700 when it is missing and never follows a link. If the user's own file sits in the folder's place, it is unlinked and the folder is made. If another user owns it, it is refused, and the refusal names that user. A folder of the user's own that is open to group or others is closed with fchmod through an O_NOFOLLOW descriptor. The function returns an empty text on success, so callers can log the reason.

Checking a path and then starting it by name leaves a gap between the two steps, so the check has to run on something held open. openFileToRun hands back a FileHandle. On Windows, sharing denies writing and deleting while the handle stays open. Elsewhere the descriptor stays open across exec, and pathToStartOpenFile returns /proc/self/fd/N on Linux, so a "#!" interpreter reads the same file. A downloaded file arrives without the execute bit, so opening also gives the owner that right where the system keeps one. runningProcessName backs the check that the process we wait on is the expected executable.

The Windows test should pin down several things. The folder is made, is trusted once made, and is reused the next time. A file created in it is trusted. While the package is held open, nobody can open it for writing. The callers in the updater still need a look so they go through these helpers.